Recording a large weekly list into the history is too slow. A list can have tens of thousands of appointment rows, and recording it takes far longer than it should. A list whose digest is already stored should be recognised right away. Today the whole list is prepared before the history notices it has seen that list. I want recording to be fast on real list sizes while keeping exactly the same results: the same appointments matched across lists, the same version numbers, and the same answers from weeks, station/recruiter and forget.

Today `Record` works out every version of the list first, then opens a transaction and checks whether the digest is already in `lists`. Only then does it walk the rows. For each row it runs `findAppt`, a point query on the five-column natural key that the UNIQUE constraint on `appts` indexes. It reads the current version from `versions` by `(appt, seq)`, and it inserts a version, a `list_rows` row and possibly an update. That is several statement round trips per row. Every insert also maintains a wide text index on `appts` and a WITHOUT ROWID `versions` table whose key is `(appt, seq)` and whose rows are wide. Every text bind copies the string, and `Reset` also clears the bindings each time.

The first fix is cheap. I look the digest up through a small helper, `FindList`, before any work is done, and `Has` reuses it. The check inside the transaction stays, because another process may have recorded the same list in between. For the per-row lookups, I take each station in the list and the min/max made day of that station's rows. I read all stored appointments of the station in that day range in one query and key them in a hash map by station, day, name, time and occurrence. Those keys are separated by NUL bytes, so a field cannot run into the next. The occurrence count in this list uses the same key builder with occurrence 0. Then the key is rebuilt with the real occurrence for the lookup, so counting and matching cannot disagree on the key layout. New appointments inserted by this list do not need to enter the map, because each full key occurs once per list.

With lookups done in memory, the five-column UNIQUE index only costs writes. I replace it with an index on `(station, made_day)`. That index serves the range read and the station filter in `Weeks`. Uniqueness of the natural key then rests on recording doing all of this inside its write transaction. Whether `TTransaction` takes the write lock up front still needs a look.

For `versions`, I give each row an integer primary key equal to `appt * 2^20 + seq`. One appointment's versions stay together. A new appointment's first version lands at the end of the B-tree, and the reads become rowid lookups. The cost is a limit: `VersionId` fails when `seq` reaches 2^20. Every place that joins or deletes by appointment must switch to this id. `StationRecruiters` and `Weeks` join on `a.id * 1048576 + a.version`. `Forget` deletes by the id range of an appointment, and `dropUnused` still filters on `seq`. Existing history files use the old layout, so `Migrate` probably needs a step that converts them, and I need to check that.

Binding text without a copy is valid here, because the `state.Appts` strings and `madeTime` outlive each `Run`. That only holds if nothing runs on stale bindings, so `Reset` stops clearing them. Every statement has to bind all its parameters on every run, and I should check the other callers of `Reset`. I also raise the page cache and keep temp storage in memory, since one list touches thousands of pages.

Tests should cover several cases. Recording the same list twice returns the same `ListId` and adds nothing. Rows that share station, day, name and time get distinct occurrences and match again on the next list. A changed row gets the next seq, while an unchanged row keeps its seq. The current version follows the later list. `Forget` removes the right versions. `Weeks` and `StationRecruiters` give the same answers as before.